When a shader source file cannot be read at start-up, the game currently treats it as empty text and hands it to the driver. The console then shows only the driver's vague compile and link logs, with no file named. A syntax error or a failed link also never says which files were involved. The console output should name the stage and the file, and give a short reason when a source is missing, is not a regular file, is oversized or is empty. Link failures should name both files of the program. Start-up should still continue with the broken program stored.

Today `compileShader` feeds `readWholeFile(source.file)` through `adaptShaderSourceVersion` and compiles the result, whatever it is. `readWholeFile` opens an `std::ifstream` and returns an empty string when the stream cannot be opened. So a missing file reaches the compiler as empty text, and the only clue is whatever the driver writes. What a folder of the shader's name would give through `ifstream` is unclear. The read also has no size bound. On failure the console shows the label, "compile error:" and the info log, and for a program "link error:" and its log. Neither names a file, so someone with a broken run-time tree has to guess which of the ten sources is at fault.

I want the read itself to decide whether there is a source at all. Rather than adding checks around `ifstream`, I'll use the project's game-file reader, `readGameFile` with `gameFileFailure()`. That gives the same short reasons other loaders use, and it refuses non-regular files and anything over a limit. The limit should be a named constant next to `adaptShaderSourceVersion` in the render internals header, at one mebibyte. The game's own shaders are a few KiB, so that leaves plenty of room. An empty file is also refused here, with "empty file", since there is nothing useful to compile.

When the read fails, I won't call the compiler. I'll still create a shader object of the right kind into the global with `glCreateShader`, print one line naming the stage and the quoted file with the reason, and return an empty string. The object stays uncompiled. The program that uses it should then fail to link and report through the existing link path, so start-up goes on with the broken program stored as before. That depends on `linkProgram` attaching whatever names the globals hold, which I believe it does but will check. I also need to see what callers do with the returned text, because an unreadable source now returns empty rather than version-adapted empty text.

For a source that reads but does not compile, I'll keep the info log and follow it with a line naming the stage and file. For a failed link, after the log I'll name both files. The program table only holds pointers to the shader globals, so a small `sourceOf` lookup over `shaderSources` maps each pointer back to its entry. If a pointer somehow has no entry, the message prints "?" instead of failing. A `stageName` helper turns `GL_VERTEX_SHADER` into "vertex shader" and anything else into "fragment shader", which covers the two kinds used here.

The includes change to match. `fstream` and `sstream` go, and `vector`, `cstddef` and the paths header come in. The file's opening comment should also say that failures name their file.

Tests should copy the ten sources into a scratch folder, break one per case, run `buildShaderPrograms` there and capture the console. They should pin the exact lines in order, skipping the driver's logs between them. The cases are:
- a missing fragment source and a missing vertex source ("no such file");
- an empty file ("empty file");
- a folder in place of a file ("not a regular file");
- an oversized file ("larger than 1048576 bytes");
- a syntax error, which gives the compile line and then the link line naming both files.

Each case should also check that only the expected program is broken and the others still build.